The test helpers that build WAV files take three separate steps today: one encodes the frames, another wraps them in a RIFF/WAVE container, and a third shortcut covers only stereo 16-bit constant files. Call sites end up nesting one helper inside another, such as MakeWav(format, Samples(format, frame, frames)), and they repeat the format twice. I want a single call that builds a complete file from a format, one frame of per-channel values and a frame count. It should still be possible to override the declared data size, and every test should use that one call.

The current helper file has three WAV-building functions. Samples encodes `frames` copies of a frame into raw bytes. It writes integers of f.bits/8 bytes each, or for tag 3 the float's bit pattern. MakeWav takes those bytes and writes the RIFF header, a 16-byte fmt chunk and the data chunk. ConstantWav is a stereo 16-bit shortcut built on the other two. The format is passed twice at every nested call, so a caller can hand MakeWav one format and Samples another and get a file whose header disagrees with its body. The shortcut also takes int16_t, which is why callers cast.

I plan to fold all three into one MakeWav(format, frame, frames, declaredData). Samples is never used without MakeWav, and ConstantWav is just MakeWav({}, {left, right}, frames), so nothing real is lost. Keeping Samples as a private step would be possible, but it leaves the duplicated format argument in place. Because the body is written straight into the output, I can work out its size as block align times frames without first building a separate buffer. I will compute align and size as uint32_t so that multiplying by f.rate and adding to the RIFF size stays in unsigned arithmetic. The declaredData override stays, and it still replaces only the data size field, so the "HugeDeclaredSizeShortBody" case still gets a 4 GB claim with a short body. The old comment said the data chunk is of even size, but nothing pads it, so I am dropping that claim rather than carrying it over.

Every caller has to move to the new call. The WavLoader encoding table drops its nested Samples call. The bad-case list and the SampleCache writer switch from ConstantWav to MakeWav({}, {v, v}, n), and the writer lambda now takes a double. The slot tests and the beat-settings test need the same edit. One caveat: the argument order changes from (frames, left, right) to (format, frame, frames), but any call I miss will fail to compile because ConstantWav and Samples no longer exist. I can rely on the compiler to find every call rather than search for them.

These are test helpers, so the check is the existing tests. The encoding round-trip test should still decode every format to the same values. The SampleCache and slot tests should still read back 16384, 8192 and 4096 as 0.5, 0.25 and 0.125. The truncated-data case should still play 100 frames.